The latency benchmark runs each step at only one size, so it cannot show whether round trips grow with the document. Steps that should stay flat (opening a stored invoice, a quantity typed on a stored invoice's line, a customer payment's save) should run at several sizes, and the header comment should say so.

The benchmark puts a proxy between client and server that adds delay, and runs each step at 0, 1 and 10 ms. For each step it reports round trips, time, the floor, the ratio to the floor, and for saves the round trips the LastNum lock was held. A single size per step cannot tell a constant number of round trips from one that scales with line count. The cases where growth would be a regression are opening a stored invoice, editing a quantity on a stored invoice's line, and saving a customer payment.

So I run those steps at two or more sizes: opening an invoice from 10 to 5,000 lines, the quantity edit at 500 and 5,000 lines, the payment save at 10 and 200 applications. The item editor's on-hand figure and its stock per location have no document size to vary, so they run once. The fixture setup probably needs to build invoices and payments at each size. The report should show round trips for each size next to each other, so any growth is easy to see. The header comment must list the sizes, because readers of the output depend on it.